The sales orders screen has "Imprimir" and "Margem Bruta" buttons that are always disabled, so users can neither print an order nor see its gross margin report from the list. Both buttons should work on the selected order and open its printout in preview. This matters because these reports are part of the daily order workflow.

Right now TFrPedidos builds BtImprimir and BtMargem and disables them straight away. Nothing is connected to them, because the printouts sit in a layer above sales and this frame cannot call them directly. I plan to give the frame two static std::function hooks, imprime and margem, each taking a parent widget and an order key. The shell fills them in. Each button is enabled only when its hook is set, so a build or test without the reports still shows a disabled button instead of one that does nothing. I prefer hooks to including the report headers here because that keeps the dependency running in the right direction.

Each click handler reads chave_atual() and calls the hook only if the key is positive and the hook is set. That covers an empty list or no selection. Passing the key instead of the list row means the report reads the order as it is stored now. The purchase orders and products frames need the same treatment. The frame test's expected enabled state for both buttons changes to true, which probably assumes the test setup assigns the hooks.